Trace numbers for the copy-task window are hard-coded in the file itself (921–925), as are those of the other file-task, frontend and export windows. Nothing stops two windows or subsystems from reusing the same number. Each subsystem's numbers should come from one shared place, and a clash anywhere in the program should be caught at build time.

Today the copy-task window defines kTraceLoad, kTraceUnload, kTraceGo, kTraceBrowse and kTraceCancel as bare literals from 921 to 925, inside an anonymous namespace. The artwork window uses 911–918 and the ROM zip window 931–937 in the same way. No one checks these ranges against each other, so a new window could take 923 without anyone noticing. The cause is that each number lives only in its own translation unit. I'll make the filetasks subsystem's trace header the single source and alias the local names to its constants. That leaves every use site in this file unchanged, which is less churn than renaming each call.

The header's table probably has to keep these values unchanged, so that existing logs still read the same. That still needs a check when I write it. A program-wide header lists every subsystem's table, and a static_assert through CheckTraceTables rejects a number given twice or ranges that overlap. A test should pin the copy-task constants to their old values and show that a deliberately duplicated number fails to compile.